When a map plot is drawn with transparency, its legend entries still show fully opaque swatches, markers and circles. The colours in the legend then do not match what the map shows. Filled scatter markers and bubbles are also keyed with a different outline than the map draws around them. The legend should show each entry as its marks actually appear, with the same translucency and the same outline colour and strength, so readers can match keys to regions and marks.

Right now `Prepared::key` builds a `LegendKey` from the look's colour and outline and never consults `plot->transparency`, so every key is opaque. For bubbles, the map stroke in `MapLayout::place` comes from an inline expression. It takes `look.outline`, falling back to `d.outline_color` and then `darker(c)`, with alpha `min(1.0, alpha + 0.3)`. The legend instead uses `look.outline` or `plot->outline_color`, with no darker fallback and no raised alpha, so bubble keys can lose their edge entirely. Filled scatter markers get an edge of `darker(look.color)` on the map, but the key takes `look.outline`.

I'll set `key.alpha` to `1 - plot->transparency` for every kind, and give scatter markers the same edge alpha. For a filled scatter marker the key edge becomes `darker(look.color)`. For bubbles I'll move the outline choice and the outline alpha into two helpers on `Prepared`, and have both the map stroke and the key call them. That way the two cannot drift apart again, which is better than copying the expression. I still need to check that `d.outline_color` in `place` is the same value as `plot->outline_color` and that the local `alpha` there equals `1 - plot->transparency`. Otherwise swapping in the helper changes the map. The legend renderer also needs to honour `alpha` and `edge_alpha`. A test should draw a choropleth at transparency 0.5 and check that each region's rendered colour is neither the pure attribute colour nor absent from the legend area. In other words, the legend pixels must hold the blended colour.